The control tables in several screen headers pack many designated initializers onto overlong lines, and some lines run past the column limit. Reformat them to match the project's formatter style, one field per line, so the files read consistently and stay stable under the formatter.

In this file, controls() builds six Picture controls: three click-through "Image" pictures and three disabled "botao" pictures with a hand cursor. Each one is a single Control with designated initializers crammed onto two wide lines. Other headers do the same, and in places a line runs past the limit or a comment column is padded by hand. When someone later runs the formatter, it rewrites these lines anyway, and that reformatting gets mixed into whatever real change they are making. So I am applying the formatter's layout now: once a braced initializer with designated fields does not fit on one line, every field gets its own line, aligned under the first.

This changes layout only. The field values and their order stay exactly as they are, and so do the loops over i and the use of kButtons[i] and normal_picture(i). The order matters because designated initializers have to follow declaration order. I am not rewriting this as a helper or a shared lambda, even though the two loops look alike. That would change structure when the goal is purely formatting. Nothing new needs testing beyond the existing build. Any test that compares the control tables should still pass unchanged.